When someone copies a section of an INI file by hand, so that the same "[name]" appears twice, the document merges the second copy into the first. Keys that repeat get shadowed, and saving writes one section where there were two. For the connection and site catalogs, this means a copied connection or site silently vanishes or borrows values from the other. Both occurrences should be kept as written and written back unchanged. Lookups by name should still read them as one section, as they do now, so existing readers are unaffected. Callers that need each copy separately must be able to reach it and to write new copies that share a name.

Today BuildFromLines, on meeting "[name]", searches sections_ for an existing section with exactly that name. If it finds one, it makes that the current section, so a repeated header continues the earlier section. The information that there were two blocks is lost right at parsing. After that, FindSection returns the single merged Section. Keys read through the file-scope FindEntry take the first entry with the key, and RenderLines writes one block. The test "RepeatedSectionContinues" pins exactly that merge. A copied connection with its own values is therefore unrecoverable: in the second block, a duplicate key like K=9 never reads, and M=3 gets folded into the first.

The fix begins in the parser. Every "[name]" pushes a new Section and becomes current, so sections_ holds occurrences in file order. Everything that looks up by name then has to treat those occurrences as one section, or existing callers change behaviour. I replace FindSection with Occurrences(name). It uses the existing FindByName to resolve the name (exact first, then case-insensitive), then collects the indices of every section whose Name equals the resolved name exactly. This keeps "[a]" and "[A]" distinct occurrences, as the OtherLetterCase test expects.

Key lookup across occurrences needs care about ordering. I scan for an exact key match across all occurrences first, then a case-insensitive match across all. That way an exact key in a later copy beats a case-insensitive one in the first, which is what a single merged section would have given. The file-scope helper becomes FindKey, and the member FindEntry returns the section and entry indices. ReadString and KeyExists go through the member FindEntry. SectionExists becomes a non-empty check on Occurrences. SectionNames deduplicates while keeping first-appearance order, so callers that iterate names don't read a section twice.

Writing by name updates the key wherever FindEntry finds it. When the key is missing, it appends to the last occurrence, close to what appending to the merged section meant. The validation in WriteString moves into an anonymous-namespace CheckWritable so other writers share it. The catalog code needs two more things: a way to read one occurrence on its own, and a way to write records that share a name without merging. So I add a static ReadValue on a Section. I also add AppendSection, which always pushes a new occurrence, and an index-based WriteString that validates against that occurrence's name. AppendSection checks the name with a dummy key "K" because CheckWritable also rejects unusable keys. The reader and writer for connections and sites, and any duplicate-key reporting, probably need to move to Sections() and these calls. That still needs a look.

Edge cases: a name with no occurrences on write creates the section and the key directly. A name present only in another letter case resolves to that case's occurrences. The index overload uses at(), so a bad index throws instead of corrupting anything. The `<algorithm>` include is needed for std::find in SectionNames. The reserve in SectionNames goes, since the count is no longer sections_.size().

Tests should cover a few things. The build test must now expect the repeated block to render separately, after [B]. A new test should show that a name read across copies returns the first K and, under the lower-case name "a", M from the later copy. It should check that SectionNames lists each name once and that Sections() has three entries. ReadValue on the second copy must see K=9. Finally, writes by name must update and append into the right occurrences, and AppendSection plus an indexed write must add a third "[A]" block. Catalog tests should confirm that copied connections and sites survive a read, a save, and a re-read.